A journal page can end up in conflict because the cloud holds its day under a different live page. Today such a conflict gets no dedicated way out. Users need "use cloud" offered for it, giving the day to the cloud's page, so these conflicts can be cleared.

In `allowed_actions`, an unsent-entry conflict is handled by its own branch. Every other conflict falls through to `conflict_still_resolvable` and the cloud-version checks. A journal page whose day the cloud holds under another live page is not a case those checks are built for. The local page is mapped to a different remote id, and the cloud's page has no map row. So whatever actions the generic path offers probably don't fit this conflict. I'll add a branch that mirrors the unsent one. It asks `is_other_page_of_the_day_conflict` and propagates its error. When the answer is yes, it offers only UseCloud, and only if `check_other_page_of_the_day` passes. A stale refusal leaves `allowed` as it already stood, and any other error is returned.

The branch sits before `conflict_still_resolvable` so the base checks never run for this case. The resolver in `resolve` has to take the same route through `settle_other_page`, otherwise listing and settling would disagree. Tests should cover three things. First, UseCloud is offered when the page's own record has no open conflict. Second, a still-open conflict on its own record makes the check refuse with CONFLICT, so UseCloud is not offered. Third, a non-journal or deleted cloud record takes the old path.